The process code carries several private copies of the same small ASCII helpers. The pattern matcher has its own "C"-locale upper-casing and its own bounded string-length loop. The counter-name reader has its own case-insensitive compare and another length loop. These copies can drift apart, and each new caller is tempted to write one more. Pattern matching and name handling should share one set of ASCII-only helpers and behave exactly as they do today.

In the pattern file, a local Upper maps only 'a' to 'z' to upper case and leaves every other byte as it is. MatchPattern applies it to each text character before comparing it with the pattern or passing it to MatchClass. PreparePattern counts the pattern length with a loop capped at kPatternSize and upper-cases each byte into prepared.text. It marks the pattern usable only when the length is below kPatternSize. I am replacing Upper with AsciiUpper and the loop with BoundedLength(pattern, kPatternSize), both from frame/ascii.h. The counter-name file is getting the same treatment with EqualsIgnoringAsciiCase and BoundedLength, so this keeps the two in step. I am not switching to toupper or strnlen, because toupper follows the current locale and could fold bytes above 0x7F.

The points to keep exact are these. AsciiUpper must leave non-letters and high bytes unchanged. BoundedLength must return the cap when no terminator turns up before it, so a pattern of exactly kPatternSize characters is still rejected. Tests should cover a lower-case pattern against mixed-case text, a byte above 0x7F, a pattern of length kPatternSize - 1 (usable) and one of length kPatternSize (not usable). I also need to check that this file's build target links against the new header.